The window procedures in the main menu dialog and the settings page each guard their registered Tessel messages against an id of zero in their own way. The main menu wraps everything in an outer check, and the settings page repeats the check in every comparison. I want one consistent way to match these messages, so that no handler fires before registration has happened.

Today CMainMenuDlg::WindowProc wraps its whole chain in an outer check that the message is not 0. Inside it, it compares message against WM_TESSEL_SET_DAYNIGHTMODE, WM_TESSEL_BRIGHTNESS_ACK and WM_TESSEL_BRIGHTNESS_CHANGED. CSettingsPage::WindowProc instead adds "&& message != 0" to each comparison. Both forms aim at the same thing: a registered message id is 0 until registration, so a zero message must not match. Keeping that rule spread across call sites in two styles invites a new handler to forget it. I'll put a small inline helper, IsMessage, in the shared header next to RegisterSettingsMessages. It returns true only when the registered id is nonzero and equals the message. Both window procedures will use it.

The helper tests the registered id rather than the incoming message. The outcome is the same for a plain equality check, and it states the real reason directly. The behaviour in each branch stays the same. Day/night still swaps the skin only in automatic mode for values 0 or 1. The brightness ack still only stores the value, and a brightness change still stores it and forwards only if StoreBrightness reports a change. Every message still falls through to CDialog::WindowProc. A test should check that nothing dispatches while the ids are still 0 and that each branch fires after registration.